When a console sends a request larger than the server's size limit, the server writes the general error reply and closes the connection immediately. Because the rest of the oversized request is still unread, the close can reset the connection, and the console may never see the error. It should reliably receive the error reply before the connection closes.

In CLogicProcessThread::Run, the kTooLarge case writes EncodeReply(reply::kGeneralError) and returns. The comment there says the rest of the request is unread, and the socket presumably gets closed once the connection goes out of scope. If the kernel closes a socket that still has unread input, it sends a reset instead of a normal close. The reset can throw away the reply that is still in flight or queued on the console's side. The error then vanishes on exactly the path where the console most needs it.

My plan is to call shutdown with SHUT_WR right after the reply is written, so the peer sees end-of-stream after the reply. Then I poll and recv with MSG_DONTWAIT for a short bounded time, 200 ms total in 50 ms poll slices, discarding whatever arrives, and stop early when recv returns zero or an error. I prefer this to SO_LINGER tricks because a zero linger would force the very reset I want to avoid. The deadline stops a console that keeps streaming from holding the thread. The end-to-end test sends a request carrying 10000 bytes of padding against MAX_REQUEST=4096. It must pin down that the exact GBK error text arrives and that a later recv returns 0 or less.